The test sources and their helpers are formatted unevenly. Some lines run past the project's line limit. Some files use four-space indentation where the rest use two. Trailing comments are spaced inconsistently. The code should follow the project's formatting style everywhere, so that reviews show only real changes and contributors stop fighting over whitespace.

In this test file, two assertions do not fit on one line. The expectation that an unanswered cancel's error starts with "config error: Order 9 not confirmed cancelled: " is one of them, and so is the expectation that the contract-details failure message starts with "config error: Contract details failed: ". Each puts its `error().to_string()` diagnostic on the same line, so both go past the column limit that the rest of the codebase probably follows. Other files have the same problem in several forms. The fake TWS code uses four-space indents and one-space comment padding, a few lambdas and argument lists are wrapped by hand, and some initializer tables are packed into aligned columns.

I am applying the formatter's style across the board and not fixing only the lines that look bad, because partial fixes just drift again. Here the only work is to move the streamed diagnostic onto a continuation line. The behaviour must not change: the same strings are checked, the 5s bound stays, and the `find("200")` check stays. The test run only needs to stay green; nothing new needs to be pinned down.